When a copy run's target folder sits inside a folder the user picked, the scan skips the target and says nothing. Any original pages stored there are neither protected nor reported, so they drop out of the run unnoticed. The target's pages should be listed separately, and its other files should stay out of the site's files to copy. Separately, a site file whose name only looks like a temporary file is never copied with the site. Only temporaries that a run is actually writing, or has left behind, should be kept out.

Right now `ScanFolder` guards against link cycles through `m_entered` and lists the entries of each folder. `addPages` sends non-page files to `m_others`, leaving out page backups and anything `IsTemporaryName` accepts. The copy target can be excluded from the scan, but nothing records what it held. The run wants those pages named as skipped, with the reason that they are in the copy target. To do that it needs a list of them, so `exclude` should also take a vector for the left-out pages. Once `ScanFolder` has recorded the folder's identity as entered, it should compare that identity with `m_excluded` and, on a match, hand off to a separate routine.

For that routine I reuse the scanner instead of adding a "collect pages only" flag. I build a fresh `FolderScan` on the same file system and unreadable handler. I give it a copy of `m_entered` minus the excluded identity, because the outer scan has just inserted it and the inner scan would otherwise stop at once. Then I scan from the outer `base`, so the names stay relative to the picked folder (for example `/sub/e.htm`). The inner scanner has no `m_others`, so the target's non-pages are never gathered. Afterwards its entered set is merged back, so a later link into the target, or into one of its subfolders, is not scanned again. Only slots with a non-empty `Name` are copied out, which probably skips placeholder slots. If no left-out list was given, the folder is just skipped as before.

For the temporary-name rule, a name that merely looks temporary is not enough. I stat the file and accept it as a run's temporary only when `IsTemporaryNameOf(name, inode)` ties the name to that file's own inode. If the stat fails, the file is not treated as temporary and goes on to be copied, where any error will probably surface.

The run itself also changes. It has to resolve the target's canonical path before taking its identity, drop left-out pages that already carry protection (this tool's outputs), add the rest to the found count, and report them. A test should pick a folder with a `sub` target holding pages in nested folders plus a non-page file. It should check three things: the main list excludes the `sub` pages, the left-out list holds `/sub/e.htm` and `/sub/deeper/f.html` with the picked base, and no collected other file starts with `/sub/`.